Two test fixtures, HelperChannel and Isolation, each build the same sealed environment for helper-based plug-in discovery. Each makes a fresh temporary folder, clears the scan variables, sets a time limit, points the cache at that folder, removes it afterwards, and has its own copy of the Scan helper. The two copies can drift apart. I want one shared fixture for this setup so the tests stay consistent and a new helper test needs no new copy.

Both fixtures now do their setup in SetUp and TearDown. Each makes a timestamped folder under the temp directory, unsets VELMORA_SCAN, VELMORA_SCAN_HELPER and VELMORA_SCAN_CACHE, sets VELMORA_SCAN_TIMEOUT, points XDG_CACHE_HOME and LOCALAPPDATA at the folder, and removes the folder when the test ends. Each also has the same Scan wrapper that collects reports from ScanPluginDirectory into a map. They differ in only four ways: HelperChannel uses "3" as the limit and adds a plugins subfolder, Isolation uses "2" and calls JournalClear, the folder member is root_ in one fixture and cacheRoot_ in the other, and the folder name begins "velmora-channel-" in one and "velmora-cache-" in the other. I'll move all of this into a test::HelperScan base next to ScopedEnvironment in the test support code. The base takes the time limit as a constructor argument and exposes root_, environment_ and Scan.

I'll use a constructor and destructor instead of SetUp and TearDown. That lets each derived fixture pass its limit through the initializer and do its own extra step in its own constructor body, the plugins folder or JournalClear. The base constructor runs first, so root_ already exists when those steps run. The Isolation tests that used cacheRoot_ must switch to root_. This includes the test that overrides XDG_CACHE_HOME and LOCALAPPDATA with a blocked path, which is fine because environment_ still restores them. The support header now needs gtest, map and the CandidateReport header. The existing tests are the check: they should pass unchanged, and the cache still has to land inside root_.